When one block of a message's data in a damaged PST cannot be read, the exported message comes out wrong instead of just incomplete. In a long recipient table, the recipients after the lost block end up with other rows' addresses. An attachment with a lost middle block comes out shorter, so its later bytes shift to the wrong offsets. An attachment whose own subnode block is missing comes out as a few meaningless bytes. What is wanted: lose only what was really lost. Every surviving name keeps its own address, and attachment bytes stay at their true offsets and length.

The engine now builds node and subnode data from a plan of pieces. An unreadable piece keeps its place: in AssembleInternal it becomes an empty span, and in WriteSubnodeData it becomes zeros of the size it should have had. ReadSubnodeBlocks gives an empty entry in its place, and the output stops at the total the XBLOCK states. The fixture tests at block level cover the mechanics. What is missing is a test at item level proving the user-visible result is right. That means recipients stay paired with their own addresses, and attachments keep their bytes where they belong. The failures the engine work fixes only show up in the composed message, so that is where I want them pinned.

The recipient case needs a table big enough that both its heap and its row matrix span an XBLOCK. I add 400 recipients with long display names and build with the Unicode layout. I find the recipient table's subnode entry on the message. For the heap case the XBLOCK is the entry's data BID. For the row matrix case I look up the row matrix NID in the table's own SLBLOCK and take that data BID. Small helpers do the lookup. They read the entry count from bytes 2–3 of the SLBLOCK and scan entries of SlEntryBytes after SubnodeHeaderBytes, matching the 4-byte NID. I assert the chosen BID has kBidInternal set and at least two data blocks, so the test cannot pass by damaging nothing.

To lose a block, I overwrite the XBLOCK's second child BID with a value that names no block. The first entry sits 8 bytes into the block, so the second sits 8 plus IdBytes in. This keeps the XBLOCK itself well formed, and only one child goes missing. Running both variants under SCOPED_TRACE covers a lost heap block, which affects names and addresses, and a lost row-matrix block, which drops whole rows.

The assertions must tolerate partial rows but reject mismatched ones. Each entry in the To list must be a name, an address, or both, and when both appear their numbers must be equal. Fewer than 400 recipients shows something was lost. More than 200 total, and more than 200 whole pairs, shows the loss stayed local. I state only these bounds, because the exact count depends on block sizes.

For attachments I test both layouts, since ID widths and block sizes differ. The data is 3 × MaxBlockData + 100 bytes, so it spans several blocks. I attach three files. whole.txt is untouched and must come back byte for byte. For gap.txt I follow its subnode entry to its own SLBLOCK and then to its data BID, and lose the second block. The expected file is the original with exactly that block's range zeroed, and it has the full original size. For orphan.txt I patch the attachment's subnode BID in the message's SLBLOCK so its own subnode list cannot be found. The data property then holds only a subnode reference with nothing behind it. Before, that 4-byte reference was written out as the file; the file must now be empty. I print its hex on failure so any leftover bytes are visible.

Beyond the tests, the new regular expression needs its include. The engine-side changes are already in place. One thing still needs a look: whether the composed recipient list skips empty names or addresses consistently. The regex allows either half to be missing, so an entry with neither would still pass the match assertion.